The check that a thumbnail view only eighty pixels high still keeps cells of 96 pixels runs on a freshly constructed pane in which no lane has been opened and nothing has loaded. That says little about how the strip behaves when it actually holds thumbnails. I want the same guarantee proven on a real lane: seven frames loaded, the strip scrolled and a frame picked by a click. The cells must keep their least side and the vertical scroll range must still cover one full row. Only then do we know that shrinking the pane in use leaves thumbnails readable.

Today the standalone test AViewEightyPixelsHighStillHasCellsOf96 only resizes the pane to ButtonHeight plus 80 plus twice the view's frameWidth. It then asserts that Layout().Cell(1) is QRect(100, 2, 96, 96) and that the vertical scroll bar's maximum is 100 minus the viewport height. It never calls Open or WaitLoaded, so the layout it inspects belongs to an empty pane. Cell geometry there is probably pure arithmetic, with no picture in any slot, no current frame, and no prior scrolling. The resize path that matters is the one that happens while a lane is shown, and nothing covers that.

The lightest fix is to move these three lines to the end of ASevenFrameLaneShowsFiveThumbnailsAndAClickPicksOne. By that point the test has already opened a lane of seven frames, waited for loading, scrolled to the end, clicked the fifth cell and checked the red frame in the capture. A second setup that opens its own lane would duplicate that scaffolding. Running the resize last also means the strip has already been scrolled before it is squeezed. The geometry assertions then exercise a populated layout rather than a blank one, and that is the point. I rename the test so its name says it also covers the least side, and I extend its comment to mention the eighty-pixel view, scrolled up and down.

The expectations stay the same: cell one at x 100, y 2, side 96, and a vertical scroll maximum of 100 minus the viewport height. Content one row tall, plus margins, has to stay scrollable when the viewport is shorter than the cell. The resize comes after the screenshot checks, so those pixel assertions are unaffected. The standalone test is deleted because keeping it would only repeat the empty-pane case.